Loading a TGA image cannot be interrupted at present. When a build is stopped, the stop only takes effect once the whole file has been read and decoded and its rows have been flipped. For large textures or sample images, that leaves the user waiting on work whose result will be thrown away. The loader should notice a stop request while it reads, decodes and reorders rows, and give up promptly by returning failure with the image cleared, just as it does for a bad file. Callers can then tell a stop apart from a read error and avoid reporting one.

Today `LoadTga` reads the header, calls `ReadFilePrefix` for at most `MostBytesOfImage(header)` bytes and passes the result to `DecodeTga`. `DecodeTga` calls `DecodeInto`, which dispatches on pixel depth to `DecodePixels`, which in turn dispatches on image type to `DecodeUncompressed` or `DecodeRunLength`. If the origin is bottom-left, it then calls `ReverseRows` on the colour buffer and, for 32-bit images, on the alpha plane. None of these steps has any way to hear that the build has been asked to stop. Each one runs to the end, so a cancelled build still decodes every pixel of a large image.

The project already has a `JobControl` with `StopRequested()`. The color mapper and the texture map loader are being changed to pass a job down into `LoadTga`, and the file reader is gaining a cancellable piece-by-piece read. So I'll thread `const JobControl&` through `LoadTga`, `DecodeTga`, `DecodeInto`, `DecodePixels`, both decoders and `ReverseRows`. I'll also hand it to `ReadFilePrefix`. On a stop, each step returns false, and the existing failure path in `DecodeTga` and `LoadTga` calls `Forget(image)`. Making a stop look exactly like a failed load keeps one exit. The callers then check `job.StopRequested()` themselves to decide whether to report an error. The alternatives are throwing, or a separate tri-state result. Either would mean touching every caller's control flow and the `TryGrow` wrapper around `ReverseRows`, and a plain bool fits how the neighbours already do it.

How often to check matters. Calling `StopRequested()` per pixel would cost something in the inner loop. So the uncompressed decoder works in blocks of `kPixelsPerCheck`, which is 1 << 16 pixels, and checks once per block. `std::min` keeps the last block within `pixel_count`. The run-length decoder cannot block cleanly, because a packet may cover up to 128 pixels. Instead I keep a `next_check` watermark and test at the top of the packet loop whenever `written` has reached it. It starts at 0, so a stop already pending is seen before any work is done. Row reversal checks once per row pair, which is cheap compared to three `memcpy` calls of a row.

One edge is the `TryGrow` wrapper around the first `ReverseRows`. The lambda result can't be returned through `TryGrow`, so I capture it in a `reversed` flag and fail if either `TryGrow` or the flag is false. The alpha reversal gets its return value checked directly. A stop partway through a reversal leaves the buffer half flipped. That is fine only because the caller then forgets the image. The comment on `ReverseRows` should say it is false, part done, on a stop.

Also to check: every other caller of `LoadTga` and `DecodeTga` across the project needs a job to pass. `ReadFilePrefix` must take the job too, which presumably goes with the reader change. Test helpers or loaders that build a `TgaLoader` lambda need the extra parameter, as the color mapper's default loader now does.

Tests should pin down several things. A job that is stopped before the call makes `LoadTga` return false with the image forgotten, for both uncompressed and run-length files. A file with a bottom-left origin and a pending stop still fails and is not left half-populated. A job that never stops decodes exactly as before, including 16-, 24- and 32-bit images with alpha. A stop raised after a block boundary, for example from a job that reports stopped after N calls, should abort an image larger than one block.